The manager can lose or falsify a request's answer. If the process ends while an answer waits to be written, the next start sends the commercial application an "interrupted" cancellation, even for a payment already approved. An answer that was written but not yet read is not kept across a restart. The operator's menu can open a screen over a request in progress. A late "close" can turn an approval into a cancellation. Configured file names that Windows cannot use, or that two roles share, are accepted. Every request must end with exactly its real answer.

Today the record of the open transaction in FDirTemp has one useful state, "aberta". GravaRegistroAberta writes it and increments FSerieRegistro. Each final answer but FormClose's goes out through its own Entrega call with a callback that runs ApagaRegistroAberta(serie) once the file is written, and that call deletes the record and resets the series to 0. Only FormClose writes "respondida <fingerprint> <name>", and only at a stop. AnalisaRegistroAberta deletes any answered record it finds. RespondeInterrompida forces FSerieRegistro to 1 and always sends LinhasCancelamento with TefInterrompido.

That has several consequences. An answer that Entrega could not write is probably kept in FPendentes in memory, but the record on disk still says "aberta". If the process dies, the approved sale comes back as "interrupted". Once an answer is written, its record is gone, so a restart before the reader takes it clears resp/ and loses it. The series numbers also repeat: after a reset to 0, or the forced 1, an older answer's callback can match a newer record and delete it.

I want a single path for every final answer, EntregaResposta, and I want the record to follow that answer instead of being deleted. When the write succeeds, the record becomes "respondida" with the fingerprint and FNomeResposta, so the next start keeps the unread file. When the answer is left pending, the record becomes "pendente" and carries the lines as "resposta = " entries. I only write that when FPendentes.back().linhas is the same answer, because Entrega may also throw, so I run the same check in the catch. LinhasDoRegistro and TransacaoDoRegistro gain the response lines, with defaults so that other callers compile. At start, a "pendente" record is handled like an open one, but RespondeInterrompida sends its saved lines and logs the transaction as answered after the stop. The series comes from a counter, FContadorRegistro, that only grows, and FRegistrada holds whose record is on disk so the callbacks can rewrite it. FormClose, CancelaTef, RespondeVenda and EncerraTelaAnterior all switch to EntregaResposta, and FormClose drops its hand-written lambda.

The screen has the same kind of race. Between GravaRegistroAberta and the written acknowledgement, the request's screen is about to open. The menu's Restaurar and Administração items would open the operator's own screen and take its place. I set a flag while the acknowledgement is pending and refuse those items with a PedidoEmAndamento message while it is set or FAberta holds. RespondeVenda marks FTelaRespondida, and a separate CancelaTela helper refuses to cancel a commercial transaction after its result, so a "close" cannot undo an approval. On CNC, I end the open transaction first, then set FDescartaAte to FDocumentoAtual when the page is open or about to show, and only then call CancelaTef. Anything the page still sends belongs to a finished transaction.

The file names also need to be stricter. NomeDeArquivoValido must reject the characters Windows reserves, a trailing dot or blank, and device bases such as CON or LPT1 whatever their case or extension. In LeNomesDeArquivo, two roles under one name, ignoring case, would overwrite each other. The earlier configured name of such a pair falls back to its described name. That can create a new clash, so I repeat the check a few times. The error text has to mention both rules.

Tests should cover these cases. A record round-trips with its "resposta" lines intact. A "pendente" record at start yields exactly those lines, not TefInterrompido. A "respondida" record whose fingerprint matches keeps its file. A stale callback cannot touch a newer record. The menu is refused while an acknowledgement is pending. NomeDeArquivoValido rejects "con.txt", "a.", "a?" and "LPT9". Setting NomeConfirmacao to "INTPOS.001" falls back to intpos.sts.